Connecting through ODBC on this platform goes wrong with drivers that only have narrow calls: a non-ASCII file name such as "vendasção.db" reaches the driver garbled. Protocol settings a data source declares (TDS version, SQLite no-create) are also not honoured. Connections should reach the file and settings the user named.

Today the data-sources code can only answer whether a name is an ODBC data source, by enumerating the driver manager's sources. The connection code turns the OLE DB string into an ODBC string and hands it over as UTF-16. For a driver without SQLDriverConnectW, the driver manager narrows that string by dropping each character's high byte, so UTF-8 names break. To decide which call to use, the connection code needs two facts from the installer configuration: a data source's attributes from odbc.ini (its Driver, TDS_Version, NoCreat) and a driver's library from odbcinst.ini, so it can dlopen the library and check for the wide symbol.

I read both through SQLGetPrivateProfileString from odbcinst.h, not by parsing the ini files myself, so the manager's own search paths and user/system precedence apply. A driver already given as a path is returned as is. A missing entry yields "". I clamp the returned length to the buffer, since a value may be truncated. Tests should cover a missing DSN, a missing attribute, and a path-valued driver.